The load test that runs four simulated converters at once (Ostrel, detector ADC, Fluorat, Varsel) fails on a loaded machine or under the address sanitizer. The cause is the test, not the drivers. At 600 times speed the Varsel simulator fills the pseudo-terminal as soon as its driver is briefly held off the processor, and it then drops frames the way a real converter would. The test should still cover ten minutes of each instrument's time without loss, but it should pass reliably on slow or busy machines, so that a red run points to a real fault.

Today the test builds all four stations first and then, in a second loop, sets each channel to record and opens each device. Each simulator starts sending as soon as its station is built. So the first converter keeps sending while the other three are being set up, and its driver is not reading yet. Those early frames pile up before the handshake's purge. The test only allows the first received frame to sit within the first tenth of the run (the check is `*first < limit / 10`), so a slow setup eats into that margin. After setup the test waits 20 s for each simulator to finish, 1 s for the first sample and 3 s for the full count.

The actual loss comes from the speed. The pseudo-terminal holds about 20 KB. Each Varsel frame is 39 bytes, and at 600 times the buffer fills within about 90 ms of the driver not being scheduled. The simulator then counts those frames as dropped, and `framesDropped()` is no longer zero. I don't want to weaken the loss check or let the simulator block. Dropping on overflow is faithful behaviour and is part of what this test protects. The fix is to run slowly enough that the line can absorb a realistic stall. At 20 times the line holds about two and a half seconds of frames, and the frames that go out before the purge take seconds of wall time, which keeps them well inside the tenth.

The other fix is to open each device inside `station()`, right after its simulator starts and before the next station is built. Recording is armed with `recordNow(false)` on every channel first, so the first frame the driver decodes is still kept. The test body then only asserts that every device `isRunning()`. This shrinks the gap between sending and reading to the device's own startup instead of the setup time of all the stations. One catch: `open()` is now checked with `EXPECT_TRUE` inside a helper that returns a value, because `ASSERT` cannot be used there. The `isRunning()` assertion in the test body makes up for that.

A slower speed means a longer run in wall time. Ten minutes of instrument time at 20 times is 30 s per converter. All four run concurrently, so the wait for `finished()` needs to be well above that, and 60 s gives room. The wait for the first sample goes to 10 s and the wait for the full count to 30 s, so a loaded machine's backlog can drain. Related tests are being made tolerant in the same way, and the shared `eventually` default is going up as well. It's worth explaining the numbers in the header comment so nobody raises the speed again.

The test must still pin down the same things: zero dropped frames, the first received frame within `limit / 10`, every frame from then on arriving in order up to `limit - first`, and the Varsel's first frame still handled as only setting its state byte.